When an online update of the trust list arrives, the trust list page refreshes its listing. The open signed document keeps its old verification results, though. The update can replace approved roots, so a signature chain may now end at a root it had none for before, or it may lose one. The verdict then stays stale until the user reopens the file. After an online update, the shown signed document should be verified again. Nothing should happen when no signed document is shown, or while a signing is in progress, because a signing verifies its own output when it ends.

Today the trust page handles "evt_update" the same way as "evt_filled": it relists the trust list and does nothing more. Only the explicit trust changes ("evt_addtrust", "evt_deltrust") reach the main window, through tell_main_window, which always wraps a copy of an x509ui. The frame's on_thread_event therefore never hears about an online update. The verify path it has sits inside apply_trust_change: it shows the "Verifying document" infobar, suppressed while the home page is shown, and starts verify_worker on a counted thread. An online update carries no certificate, so marking individual chain entries makes no sense here. The honest answer is to verify again.

I'll let the page forward a bare "evt_update" to the main window after relisting. To do that I'll split tell_main_window so it can post a ready-made event, and keep the tag-plus-certificate form as a thin wrapper. In the frame, a new evt_update branch verifies again only when the canvas is painted, current_document is non-null, signed_num > 0 and doc_signing is false. I'll lift the verify block out of apply_trust_change into a reverify_document helper, so both paths share it instead of duplicating the infobar handling. The event has no payload, so nothing must be freed. The test receiver in the trust page test deletes the x509ui payload unconditionally, so it has to skip "evt_update". That test should also expect the main window to receive evt_deltrust and then evt_update.

The frame test should stub doc_services().verify_open_document to count runs. It drives the update through trust_update_receiver and waits for trust_page_filled, then gives the page's message a short settle. The cases to pin: no document gives no run; a shown but unsigned document gives no extra run beyond the one from opening; after a result is added, making it signed, exactly one more run; with doc_signing set, none. Each step waits for running_workers to reach zero.